A sequence of line steps can't say "wait before sending this one." When a step changes something on the module, such as a write that makes it restart, the next question goes out at once and is lost. Steps need to be able to go out a set time after the one before ended. Steps appended from what a reply says must also still go out in order, after the planned ones. A stop during such a wait should end the run right away.

Today Next sends the next step as soon as the one in flight has ended. OnEnded clears inFlight_ before calling the step's take. So a step that take appends is at the end of steps_, but it is added after the step is already out of flight, and the test I want to write is meant to check it still goes after the planned steps. There is also no way to hold a step back. I'll give Step an afterMs delay and give Sequence a platform::Timer pause_. I create it in both constructors and connect timeout to a new Paused slot. Next returns while pausing_. When a step has afterMs > 0 and hasn't waited yet, Next starts the timer instead of sending. To mark a pause as done I use waited_, set to the index plus one, rather than a per-step flag. That way an appended step with the same delay still gets its own pause. In OnEnded I evaluate take while inFlight_ is still true, and then apply the result. The Append comment should say that ended or take may append steps.

Stop while paused finishes at once, because nothing is in flight. I must check that the timer can't fire Paused into a finished run. The test should cover four cases with manual time: no pause, still inside the pause, after the pause, and stopped inside the pause. It should check what was written, in what order, and how the run ended.